The seed-corpus writer produces starting inputs for the high score, password, preferences, bitmap and registry fuzzers, but nothing for the saved-game reader. That fuzzer starts from nothing and has little chance of reaching the deeper parts of the format. I want the seed tool to also write realistic kept games into a saved_game corpus folder. It should cover a calm board and one caught mid-chain with pop-ups and sparkles, so the fuzzer starts from valid files that use the whole format.

Today main writes seeds for several corpora, most built with the project's own writers so they stay in step with the formats, but the saved_game corpus gets nothing. I'll follow the same pattern and generate saves through encodeSavedGame instead of checking in hand-made bytes, so the seeds track any format change. A fresh board alone only exercises the resting case. The effect lists, sparkles and probably pop-ups, likely take up a large part of the encoding and are where parsing bugs would hide, so I also need a state with those lists non-empty. I'll build an EngineState with newBoard, turn off demoMode, set level 1, and write it as resting.sav. Then I'll drive the engine with stylusDown taps on neighbouring cells, every 20 frames, stepping through columns and rows on the board grid, and call runFrame between taps until sparkles appear. That state is saved as effects.sav.

The loop is capped at 5000 frames so the tool can't hang if no chain forms. The catch is that it would then write a calm board under the effects name without complaint. The grid offsets (4, 10, cell size 29) and the stylusDown arguments need checking against the engine. A useful test is to confirm that effects.sav really holds sparkles, and that both files load back cleanly through the saved-game reader.